Three classes in the COM helper header each carry their own copy of the same reference-counting code: the atomic counter, AddRef and Release. Most of their QueryInterface bodies also repeat the same "store the pointer, add a reference, or report no interface" steps. The copies already differ in small ways, and each new object kind would add another. I want one shared implementation of the counting and of the hand-out step, used by all three. Observable behaviour must stay exactly as it is now: reference counts, the error codes, and the output pointer written on failure.

Right now `com_object<T>`, `aggregated_object<T>` and `class_factory<T>` each declare `std::atomic<ULONG> refs_ { 0 }`. Each has an AddRef that does a relaxed `fetch_add` and an acq_rel Release that does `delete this` when the count reaches zero. Their QueryInterface bodies repeat the same tail. `com_object` stores `find_interface(iid)` into `*out`, returns E_NOINTERFACE on null, and otherwise AddRefs. `aggregated_object` does the same for non-IUnknown iids through `inner_`, and handles IID_IUnknown in a separate branch that AddRefs itself. `class_factory` has a separate branch for IUnknown/IClassFactory and writes `*out = nullptr` by hand on failure. The three are the same logic spelled three ways.

For the counter I plan a small CRTP base that takes the interface to implement and the most derived class. It holds `refs_`, AddRef and Release, and on zero it deletes through `static_cast<Derived*>(this)`. The other obvious route, a plain base that calls `delete this`, needs a virtual destructor. None of the interfaces here has one, so deleting through the base would be undefined behaviour. Adding a virtual destructor would also put extra vtable entries on objects whose whole job is to match the COM vtable. With the static cast, each object is still destroyed by its own non-virtual destructor, and the interface layout stays as it is. I will give the base a protected defaulted destructor so nobody can delete through it directly.

There is one consequence. `class_factory` currently keeps `~class_factory()` private, and that destructor calls `module_unlock()`. The deletion now happens in the base, so the base needs access to that destructor. Befriending the base would also work. I will make the destructor public instead, which is simpler, and the class is final anyway. `com_object` and `aggregated_object` have no user-declared destructors, so nothing changes there.

For QueryInterface I want one inline helper. It writes the candidate pointer into `*out`, returns E_NOINTERFACE when the pointer is null, and otherwise calls `AddRef` on it and returns S_OK. Each class then only picks the pointer. `class_factory` passes itself for the two known iids and nullptr otherwise, which still leaves `*out` as null on failure, the same as the explicit assignment does now. `aggregated_object` passes `this` for IID_IUnknown and `inner_.find_interface(iid)` otherwise. The AddRef is virtual, so the IUnknown case still counts on the inner object and the others still count on the outer object, which keeps the aggregation rule. The helper does not check for a null `out`. The E_POINTER check stays in each QueryInterface before the call.

I should check the rest of the project for anything that reached into `refs_` or depended on the factory destructor being private. I don't expect anything, since `refs_` is private in each class and this header declares no friends.

Tests should pin down the following. AddRef and Release return the incremented and decremented counts, and the last Release destroys the object. For `class_factory`, that last Release must run `module_unlock`, so the module lock count returns to where it started. QueryInterface with a null `out` returns E_POINTER. An unknown iid returns E_NOINTERFACE and leaves `*out` null for all three classes. On an aggregated object, querying IID_IUnknown raises the inner count while the outer count stays unchanged. Querying a real interface raises the outer count and leaves the inner count alone.